Scaling an image through the bitmap scaler costs more memory and time than it needs to. The scaler resamples into a private buffer of its own. When the result is then turned into a drawing bitmap, every pixel is copied a second time into a fresh allocation. For large images that means two full-size buffers and two rounds of first-touch page faults. The scaled pixels should land directly in memory that a drawing bitmap can share, so no copy is made. The scaler must still behave as an ordinary bitmap source toward every caller.

Today CWICBitmapScaler::Initialize zero-fills a std::vector<BYTE> of width × height × 4 bytes and has ResampleLanczos write into it with a stride of width × 4. CopyPixels copies row by row out of that vector. Whatever builds a drawing bitmap from the scaler can only read the pixels through CopyPixels, so it must allocate its own storage and copy into it. The scaled image therefore exists twice. The vector's zero-fill also faults in pages that the resampler overwrites immediately anyway.

The platform layer now has CreatePixelBuffer. It returns a 32bppPBGRA bitmap source backed by a QImage, along with a writable pointer and stride, on the understanding that the caller writes the pixels once before handing the source on. I'll allocate that buffer first and have ResampleLanczos write straight into it using the buffer's stride, which may not equal width × 4. The member becomes a ComRef<IWICBitmapSource>. CopyPixels keeps its own argument checks and then delegates to the buffer's CopyPixels. For sharing to actually happen, the drawing-bitmap path has to be able to reach the buffer's extra interface through the scaler. So I'll override QueryInterface: when the base implementation answers E_NOINTERFACE and a buffer exists, the query goes to the buffer. I could expose a raw accessor instead, but forwarding through QueryInterface keeps the scaler an ordinary COM source, and consumers that already probe for the shared-image interface pick it up with no changes. The <vector> include is no longer needed.

On the edge cases: a failed CreatePixelBuffer returns its HRESULT before any resampling starts. This includes E_INVALIDARG when the size is too large. The SourceRows construction moves inside the try block so that bad_alloc from it maps to E_OUTOFMEMORY. On failure m_pixels stays unset, so QueryInterface never forwards. Tests should check that scaled output matches the old bytes, including when the stride is padded. They should also check that sub-rect CopyPixels is correct, that querying the scaler for the shared-image interface succeeds after Initialize and fails before it, and that oversize dimensions are rejected.